The live-update benchmark for storing a TV-out record assumes the storing process programs the encoder itself, which holds on Windows 98 only. On Windows NT only the host's process reaches the board, and the change is applied at the host's next status poll. The benchmark does not cover that case at all, so it says nothing about how long a settings-panel change takes to reach the TV on NT. It should measure both systems: Windows 98 as today, and NT with the time running until the host's poll has applied the new brightness. Both should be judged against the same 3 ms goal.

Today BM_LiveUpdate sets up a simulation root and a Host. The Host forks a child that sets TV output up at 640x480 and then blocks on a "done" pipe until the object ends. The benchmark then calls storeRecords with checkLive, which times each duvuzSetTVOutStatus and expects the encoder model's register 9 to hold the new brightness when the call returns. No system version is chosen, so the run reflects only one path. That path is the Windows 98 one, where the store writes the encoder from the storing process. On NT the driver leaves the board to the host's process, so a store returns before register 9 changes. The check would fail there, or the timing would miss the part that matters.

I want one benchmark function run twice through BENCHMARK_CAPTURE. One run sets the version word 0xC0000A04 for Windows 98. The other sets 0x05650004 for NT 4.0 and has the host apply the change. The version is set as a machine fact with sim::setMachineFact right after the root is confirmed and before the Host forks. That way the child, which is the host's process, sees the same system as the storing process. The root check and the host check then skip with separate messages.

For NT the host has to poll. A real host calls duvuzGetStatus ten times a second. The obvious copy of that is a timer in the child, but then each iteration would wait up to a poll period by chance. The benchmark would be measuring the polling interval, not the work. Instead I turn the child's one-shot pipes into a request/answer pair. The child first answers 'y' or 'n' after setup. Then it loops: for each byte it reads, it calls duvuzGetStatus and writes the byte back. A poll() method on Host writes a byte and waits for the echo. This models "the host's next poll" as coming straight after the store, and the round trip falls inside the timed span. When the Host is destroyed it closes both ends, the child's read stops returning a byte, and the child exits before waitpid. The answer pipe stays open for the object's life now, not closed after the ready byte.

storeRecords takes an optional Host pointer for polling. Before timing begins, right after the untimed first store that opens the section, it polls once. That keeps the host's first handling of the section out of the measured iterations, just as the first store is already kept out. Inside each iteration, the poll comes after duvuzSetTVOutStatus and before the clock is read again. Any failed poll skips the benchmark with "the host does not poll" instead of recording a bogus time. The Windows 98 capture passes no host pointer, so its timing and checks stay as they are.

Other changes come with this. The simulation headers have moved, so the board control, machine and root headers come from their new places. The benchmark also needs driver/entry_points.h for duvuzGetStatus in the child. The header comment and the comments on Host, storeRecords and BM_LiveUpdate should say what is timed on each system.

What this must pin down is that register 9 holds each new brightness once the timed span ends. On Windows 98 the span ends when the store returns. On NT it ends when the host's next poll returns. Both are held to the 3 ms median goal. If the NT run ever passed without the poll, that would mean the storing process is reaching the board itself, and that deserves its own look.